The window-backed classes (the Command button, the socket's message window, the main form) each carry their own copy of the window-procedure plumbing: stashing `this` at creation, looking it up per message, and letting go of the handle when the window dies. The copies have drifted apart; the socket's, for one, never clears its pointer on final destroy. The button also still has a property-bag, transparency and pointer-position surface that nothing uses. I want one shared, consistent way for these classes to own their windows, with the dead surface trimmed and Windows-only headers named consistently.

Today Command has its own static WndProc. On WM_NCCREATE it stores `this` in GWLP_USERDATA and adopts the handle into `hwnd_`. Each later message is routed through FromWindow. On WM_NCDESTROY it clears the user data and releases `hwnd_` without destroying it, because the parent may take the window down before the object goes. The destructor resets `hwnd_` to destroy the window before it restores the face DC's original bitmap. The socket and FrmMain do much the same by hand, and not identically. I want a single CRTP base that owns `hwnd_`, the static procedure and the teardown. Each class then supplies only HandleMessage and calls DestroyOwnWindow from its destructor.

I choose a CRTP base over a virtual base with a virtual HandleMessage. HandleMessage stays private and non-virtual. The base reaches it through a friend declaration, so Command needs `friend class BaseWindow<Command>`. The destructor order matters and stays as it is. DestroyOwnWindow has to run first, because the window's last messages still paint into the face, and only then is the DC's original object selected back. The base has to keep the existing NCDESTROY behaviour: clear the pointer and release the handle. That way a parent-destroyed button leaves no dangling user data, and DestroyOwnWindow later does nothing.

While I'm in the button, I'm dropping what no caller uses. Caption(), Visible/SetVisible, Read/WriteProperties and OnPropertyChanged go. So do the CommandHost hooks PropertyChanged, SetBackgroundOpaque and ContainerWindow, which means CommandLogic's host interface and its callers have to shrink to match. The logic's MouseDown and MouseUp no longer take shift state or coordinates. The ShiftState helper goes, and so do the WPARAM/LPARAM parameters of Command_MouseDown and Command_MouseUp. `windowsx.h` stays, because Command_MouseMove still reads the pointer from its LPARAM. Enabled becomes an inline forward to the logic. I'm also dropping `mutable` from `logic_`. The old comment said reading Enabled could settle FirstRun, so I still need to check that CommandLogic::Enabled is a plain const read now and has no side effect.

With transparency gone, `opaque_` goes too. Command_Paint blits the retained face whenever `faceDc_` exists. Only when no face could be made does it fill the client rect with the parent's class background brush, or COLOR_BTNFACE if there is none. DrawFace now invalidates and updates whenever `faceDc_` and `hwnd_` both exist. The client rect is fetched only on that fallback path.

Other things have to follow. The header becomes Command_win.h, and its includes move to FacePainter_win.h and the new base header. Every include of the old name needs updating, including FrmMain's. The socket loses its window_ member in favour of `hwnd_`: Close, Connect and the resolver's target all read it, and its message handling becomes an ordinary member. In that handler I'll hold the posted Resolved in a unique_ptr so it is freed even if OnResolved throws. FrmMain's hand-written Hwnd() and copy deletions probably come from the base, which should make the class non-copyable itself.

A test should pin down the lifetime cases. If a parent destroys a Command first, no message reaches the freed object afterwards and the destructor doesn't destroy twice. Destroying the Command first removes its window before the DC is restored. Paint copies the face when one exists and falls back to the container brush when none does. A left press takes focus and capture, and a release with capture delivers one click. Disabling must still drop the pointer without a click. The socket still connects by name after the switch to `hwnd_`.